When the parameter dialog opens, the target section shows transitions p(G|B)/p(B|G) recomputed from the targets. These differ in the last digits from the stored values. The error probabilities also appear with noise digits, such as "0.400000006". Untouched targets should show exactly the stored values in their shortest form, so the dialog does not suggest a change that was never made.

Right now Parameterdialog's constructor hands Zieleingabe::vorbelegen the derived Kenngroessen plus only werte_[gemc::Bad] and werte_[gemc::Good]. Zieleingabe fills those fields through zahl with nine digits. Its pruefen always shows the transitions from ergebnis_.uebergaenge, which are recomputed from the targets and so differ in their last digits. Zieleingabe already tracks veraendert_ so that taking over unchanged targets keeps the stored values. The displayed transitions should follow the same rule, and for that Zieleingabe needs the stored Good_From_Bad and Bad_From_Good. So I pass werte_[gemc::Good_From_Bad] and werte_[gemc::Bad_From_Good] as two more arguments.

I'd rather pass the stored values than try to round the computed ones, because only the stored floats are exact. On the Zieleingabe side, the stored floats are shown through the shortest-text formatter, and zahl drops to seven digits. If there are other callers of vorbelegen, they probably need the new arguments too. A test should open the dialog with values like 0.4 and check that the labels read exactly the stored transitions until a field is edited.